Objects that a script creates with CreateObject belong to the interpreter, which deletes them all when the engine goes away. When a host object adopts one of them as a Qt child (for example, a model adding it to one of its lists), the object ends up with two owners. It is then either deleted twice or torn down under its new parent. Once the host has adopted an object, the script should stop owning it. Objects nobody adopted should still be cleaned up with the engine.

Right now the interpreter keeps every object returned by com::createObject in m_created, a vector of unique_ptr<QObject>, and deletes them when the interpreter is destroyed. That is only correct while the script is the sole owner. If the script hands the object to a host object that takes it as a child, Qt's parent now owns it too. If the parent dies first, the vector holds a dangling pointer. If the interpreter dies first, it deletes a child out from under its parent, which probably leaves the parent's list holding a dead object. Ownership has to follow parenthood at the moment of cleanup, not at creation.

I'll replace the vector with a small non-copyable holder that stores QPointer<QObject>. On clear or destruction it deletes only the objects that are still alive and still have no parent. QPointer covers the case where a parent already destroyed the object. The parent check leaves adopted objects to their owner. Releasing objects explicitly at each adoption point would spread across every host API, so I check for a parent lazily instead. clear() uses std::exchange so the list is taken before anything is deleted. The call site in callIntrinsic now adds a raw pointer.

Tests should cover three cases: an unadopted object is deleted with the engine; an adopted object survives engine teardown; and an adopted object whose parent dies first causes no crash.